Parsing a large markup file costs more than it should: every markup token takes and drops a counted reference on the shared source text, and every element node keeps its own copy of its tag name. Parsing should avoid that per-token and per-node overhead, while the finished tree still keeps the text alive.

Right now `Machine` gives every token it makes, whether markup, script, or the `<` piece split off in `Feed`, a copy of `*source`, which is a counted `ozk::shared_ptr`. The parser's markup token list is only scratch space, so all that count traffic is wasted. I will add a second handle, `markupSource`, that markup tokens use when it is set. The tokenizer sets it to a handle that probably does not count (`view(true)`), for the length of a run only. Script tokens keep counted handles because the caller gets them back through `scriptTags`. Making `source` a raw pointer everywhere would be simpler, but it would leave tokens that outlive the parser dangling.

The parser must therefore hold a counted `text` handle while its token list lives. Anything the tree keeps, such as name tokens, text tokens and attribute values through `Fill`, gets copied with an owner-aware `Token` constructor. That constructor swaps in `owner` only when both handles point at the same string. `sourceTag` becomes a `SourceTag()` view over the name token, marked by `isElement`, and its other readers still need a look. Tests should check that the tree's tokens keep the text alive after the parser and tokenizer are gone. They should also check that script tokens still hold counted handles, that `GetTokens` behaves as before, and that `SourceTag()` is empty for root and text nodes.